The window's action-state rules know nothing about the new page organiser. Its thumbnail toggle, zoom commands, page moves and rotations need enable rules. Zoom should follow a shown picture. Moves and rotations should work only in edit mode, and a move that would change nothing should stay disabled.

ComputeActionStates derives every action's enabled flag from TWindowState, but it covers printing, clipboard, page navigation and other commands, none of them the organiser's. The organiser's actions have no rule and no state to base one on. I'm adding selection fields to the window state: first and last index, each -1 for none, plus a count. The panel toggle is always on. Zoom in, zoom out, actual size and fit width follow pictureShown in both modes. Rotations need edit mode and a shown picture.

Moving is the subtle case. A selection is "one block" when last − first + 1 equals the count. If that block already sits at the top (first is 0), moving up would leave every page where it is, so move up stays off. Move down is the mirror case at pageCount − 1. A selection with gaps can always move, because it closes up.

The case table needs the new names. It should pin down viewing with a selection, which gives no moves. It should also cover an edit at each edge and a gapped selection.